In the Population settings dialog, pressing Esc puts back the values in force but leaves the dialog open. Esc should also close the dialog, the way Esc dismisses a dialog elsewhere. That way a user who backs out of an edit is not left with a window they must close by hand.

Today Esc in the settings dialog's fields only restores the mean and SD to the values in force. The test checks that the mean field reads "100.00" again and that the shown population mean stays at 100. The dialog stays visible afterwards. The wanted behaviour is that Esc cancels the edit and then hides the dialog, so the key handling needs to close or hide it after restoring. That handler is probably in the dialog's key or escape path and still needs a look. Restoring the values must come first, so that reopening the dialog shows the values in force and not the abandoned text.

The test should pin down both effects together. After Esc, the field text and the shown value are back to what was in force, and the dialog is no longer visible. The same test goes on to check that Enter on a focused button presses that button rather than SET. Those checks need the dialog on screen, so the test has to show it again right after asserting it closed.